Searching the grid with an empty string currently counts as a match in the first cell visited, so an empty search jumps to a cell instead of finding nothing. An empty search should find nothing, as the wide search probably already does. Users who want empty cells type two quotes.

In MatchCell, after the special case for kEmptyCellText, the narrow path calls t.find(findText_). When findText_ is empty, find returns 0 for any cell. That makes found true in the plain case, and also when fnMatchStart is set, because at == 0. So Find with "" stops at the very first cell it checks. I want to keep the existing flow and only make an empty findText_ give npos, so found is false under both the substring and start rules. Rejecting empty text earlier in Find would be a larger change and would also skip the full-match and regular branches. Keeping the change local avoids that.

The other inputs to Combine stay as they are. findText_ == t and MatchStrEx still run on an empty pattern, so I need to check what fnMatchFull and fnMatchRegular do with empty cells. The two-quote search still returns early through t.empty(), so it still finds empty cells. The test should pin three things: Find with "" and no flags gives {-1,-1}, FindWide with u"" gives the same, and the existing two-quote case still finds its empty cell.